Feed snapshot tests each carry their own ad hoc way of regenerating goldens: an environment variable that writes a PNG only if the golden was first deleted. Regenerating should go through the project's single snapshot-update workflow, so these tests stop needing special handling.

Today feedSnapshotCompare in the feed screen test, and the slide-carousel golden test beside it, ask rendertest::goldenPath for the golden's path. When TAVLIN_WRITE_FEED_GOLDENS is set and no file exists there, they write the rendered surface as the golden before comparing. So refreshing a golden means deleting it by hand and setting a test-only variable, and a golden that already exists is never rewritten. That path is separate from the shared update flow, which is probably what scripts/snapshot --update-goldens runs, and it is easy to forget.

I will remove the local write branch so these tests only render and call rendertest::compareWithGolden, the same as any other snapshot test. Adding a second flag would keep the duplication. With the branch gone, the cstdlib include is unused here, and the carousel test also loses its cstdlib and filesystem includes. The comments will point at the script. What still needs a look is whether compareWithGolden, or the script around it, really rewrites goldens in update mode. A test should pin down that an unchanged render still matches the goldens, including feed-slides.